The Linux version's unreadable-folders sheet has no platform-specific wording to explain why the listed folders could not be opened. Users need text that says their contents are missing from every total and gives the Linux reasons, which are system locations, other users' folders, or restrictive permissions.

The new sheet in UnreadableFoldersView puts an explanation label under its orange count header. It takes that label's text from the platform texts namespace, `bytemere::platform::texts`, the same place that already holds strings such as `peekNotDownloaded`. This header needs a matching string_view constant for the sheet to read. Other platforms probably word this around a privacy setting that can open folders to a single app. Linux has no such setting, so I won't suggest one. The text sticks to what is true on Linux: the folders belong to the system or to other users, or their permissions keep Bytemere out.

I'm adding the constant as an inline constexpr string_view in its own namespace block at the end of the file. That leaves the existing texts untouched. The view converts it with QString::fromUtf8 using the view's data() and size(), so a plain ASCII literal is enough. A test should check that the sheet's explanation label shows this exact text and that the label word-wraps inside the fixed 640-pixel-wide dialog.